Requests for /liveview.jpg are slow and wasteful while the live feed is running. Even when the feed already holds a fresh picture, the request waits its turn on a worker and the whole JPEG is copied into the reply body. Clients that poll the still picture should get the feed's newest frame straight away and without a copy. Requests with no feed frame available should keep working as they do now.

Today liveViewPicture asks call.camera.feed().fresh() for the newest frame. If it has a jpeg, it assigns the bytes into reply.body and returns. Otherwise it falls back to grabLiveViewFrame, which needs cameraHeld. Even the feed path only runs through Router::handle on a worker, and it copies the frame each time. The Route struct is gaining a fast hook that the router's answerAtOnce calls on the event loop. That hook may only do work that never waits: no camera call, no disk. Reading the feed's held picture fits that. The reply also has a sharedBody that can point at the frame's jpeg instead of copying it.

So I split the feed path into its own feedPicture. It returns nullopt when there is no frame and otherwise a reply whose sharedBody is the shared jpeg. I register it as the route's fast hook. liveViewPicture calls it first and keeps the camera grab as the fallback, so the worker path behaves the same. A nullopt from the fast hook hands the request back to a worker, which covers the no-feed case. Since answerAtOnce builds the RouteCall with cameraHeld true, feedPicture must not touch the camera at all. Tests should check that with a running feed, answerAtOnce returns the frame with content type image/jpeg and that sharedBody points to the same buffer as the feed's frame. Without a feed it should return nullopt, and handle() should still grab from the camera or answer unavailable.